Passing `-i` a file that the tool itself wrote (table, CSV or hex output) fails or misreads it, because the file is read only as dividend/divisor pairs. Users want to re-run earlier results as stimulus directly, with the result columns ignored and mismatched operand widths reported rather than read silently.

In run_divisions I build a sample_source from the options and the layout's dividend and divisor ranges, and today it can only read pairs. The code that understands the tool's own output formats (header lines, parse_result_line, hex widths) lives in check.cpp, and check.cpp includes the samples header, so text_samples cannot call into it directly. So the samples side takes an optional probe, and I build one here with results_file_probe(options, layout) and pass it as the extra constructor argument. The alternative, teaching text_samples the formats itself, would duplicate the parsing that checking already does.

The probe holds references to options and layout, so both must outlive the source. They do: options is the caller's and layout is a local that is constructed before source. Tests should cover each format being read back. They should cover a hex file written for other widths giving the digit-count error. They should check that a plain pairs file is still read as pairs, and that --shard counts rows the same way.